The end-to-end check that flies stay inside the work area only knows the area's width and height. It assumes the area starts at the screen's top-left corner. A taskbar at the top or left would go unnoticed, so a fly could wander under it and the tests would still pass. The check should hold the flies to every edge of the real work area. The smaller-work-area test should also prove that flies actually reach the upper limit, not just that they never cross it.

Today ExpectWithinWorkArea takes a width and a height. It compares a fly's rectangle against 0 minus kOverhang on the left and top, and against width or height plus kOverhang on the right and bottom. Both callers get those sizes from WorkArea(): WatchWithinLimits and FliesKeepWithinASmallerWorkArea. That drops the area's offset, so a work area that begins below a top taskbar is checked as if it began at 0. I'll pass the whole RECT and compare each side against its own edge plus or minus kOverhang. That is simpler than passing the offsets separately, and both callers already hold the RECT.

For the test, the script now probably puts a taskbar at the top and leaves a short area below it. It needs a look to confirm it sets a 230 px bar with 200 px below. The old guard compared the height with SM_CYSCREEN. I'll replace it with an assertion that area.top is greater than 0. Passing is weak on its own if no fly ever climbs that far. So I'll track the smallest top any fly reaches. The loop keeps going for at least ten seconds, and longer until a fly comes within 20 px of area.top, with a hard stop at 30 s. Afterwards the test expects that this happened, so the upper limit has been met and not just never approached.